Several test sources are not laid out the way the project's formatter would write them. Among them are the step table in the small-icon test, which breaks some entries in a different place, and a number of over-long calls and initializers in other tests. Running the formatter produces churn in unrelated edits. The tests should match the formatter's output so they stay clean, with no change to what they check.

In TheListNeverShowsAPictureAGameNoLongerHas, the steps array gives each step a label, an action lambda, the expected game name and the expected colour. Two entries split their label onto its own line ahead of the lambda: "a new game under the old name" and "a new game under a removed name". The renamed entry breaks after the lambda instead. The formatter packs these arguments greedily and wraps only the trailing colour. So those three entries, and probably other hand-wrapped spots across the test tree, come out differently whenever someone formats a file they touched. Elsewhere the opposite happens: single lines such as the askText call, the RenameGameFolder call and the icons-shared path run past the limit and need breaking after the `=` or before the last argument.

I will let the formatter produce the layout rather than hand-wrapping, so the result matches exactly and stays stable. Only whitespace may move. Every label, lambda body, QStringLiteral name and colour/picture index must stay identical, and the step order must too, because the loop checks the cached row after each step in sequence. No test needs to be added. A check run of the formatter over the tests should report nothing, and the existing tests should still pass.